When the IPC channel table is saved, not every channel is reliably written under its own number. A channel that has been emptied can be left out or written without its number, so the NVR never empties it and keeps its old camera. Every save should write all sixteen channels, numbered 1 to 16, and read back as the same table.

The ChannelElements test feeds many input tables to the loader, then runs SaveConfIPCChannel on the result. It only counts the "<Channel " substrings in the output and compares that count with the case's c.count. That accepts any output with the right number of rows. It says nothing about the chanid each row carries, and nothing about whether the written text loads back to the same table. Emptied or unused entries are probably the problem, since they come out with no usable number (a chanid of "0"). The IP channel window then sends them and the NVR ignores them. I want the writer to emit every entry of the table, with chanid set from its slot, whatever the input.

Counting is not enough, so the test parses the text with ParseXmlText. It walks the Channel elements and requires the chanid values to run 1, 2, 3 and so on, ending at exactly kIpcChannels. It then loads the written root with LoadConfIPCChannel and compares channame and used for every slot against the original table. This covers the inputs with gaps, odd numbers or missing rows that the cases already supply. The writer itself still needs the matching fix, and the window test should check that emptied channels reach the NVR under their own numbers.